The draft object behind the composer window can only write a brand-new message. Reply, reply-all and forward cannot open in that window and go through the same send flow. It should be possible to open a draft as a reply, a reply-all or a forward of a particular message and send it from the window. Replies go to the recipients the backend already knows, so they need no typed recipient, and an empty reply is allowed. A forward still needs a recipient. A failed reply or forward should report its reason the way other actions do and keep what the user wrote. Saving should still store a draft.

Today DraftDocument only knows to, subject, body and attachments. canSend defers to ComposerRules::canSend(m_to, m_body), and finish(send) calls either controller.sendMail or controller.saveDraft. Nothing tells the draft it answers an existing message, so the window cannot hand a reply or forward to the controller's replyToMessage or forwardMessage. I'll add a Kind enum (New, Reply, ReplyAll, Forward) exposed to QML with Q_ENUM, and a sourceMessageId property. Both share one kindChanged signal because they describe the same thing. setKind also emits contentChanged, because the kind changes what canSend reports.

canSend has to branch on the kind. A new message keeps the existing rule. A reply or reply-all needs only a source id, since the backend picks the recipients and an empty body is the user's choice. A forward needs a source id and a recipient. I considered routing replies through sendMail with a filled-in To line, but then the recipient would be edited text rather than what the backend knows, so I'll keep them on the dedicated calls. In finish, a send of any kind other than New goes to a new private coroutine, answer(). That coroutine copies the id, body, recipient and kind before awaiting, so nothing is read from the object after a suspension. It catches any exception, passes it to controller.showActionFailure so the controller's error carries the reason, and returns whether it succeeded. Saving stays on saveDraft for every kind. The existing self guard after the await still protects a window that closes mid-send, and only a success clears the draft.

Tests should run reply, reply-all and forward through success and failure. Each run should check the exact arguments passed to reply or forward, including the reply-all flag and the trimmed body, and confirm that sendMail is never called. A success should clear the draft with no controller error. A failure should leave an actionFailed error and keep the body and kind. The QML windows test should also open each kind from the message actions.